The message list in the archive window can only be replaced as a whole. To show more of a long conversation after the first part, it has to be rebuilt, which resets the view and loses the scroll position and the current selection. We want to be able to add the next messages of the same conversation to the end of the list as they arrive. The day separators must stay right across those additions: a new day gets its heading only once, even when the new batch continues the previous day.

Today MessageModel::SetMessages clears rows_ inside a model reset. It walks the messages and keeps a local string `day` holding the first ten characters of sent_at. Whenever a message has a date that differs from `day`, it pushes a "day" row before that message. Because `day` is local, the model has no memory of where the previous batch ended. I need a way to add rows after the existing ones without a reset, and for that the day state has to outlive a single call.

I will move the row building into a private helper that turns a batch of messages into rows and returns them. The last seen date becomes a member, day_. SetMessages clears day_, builds the rows and assigns them inside begin/endResetModel, so it behaves as before. The new AppendMessages builds rows from the current day_ and moves them onto the end of rows_ inside beginInsertRows/endInsertRows, with the range running from the old size to the old size plus the count minus one. I could have re-derived the date by scanning back through rows_ for the last "day" row. Keeping day_ as state is simpler and stays in step, since only these two paths touch it. An empty batch has to return before beginInsertRows, because an empty insert range is invalid. A message whose sent_at is shorter than ten characters still gets no day row and leaves day_ alone, as before. The header needs <string> for the member.

The tests around the window now wait for it to finish reading, which probably means loading becomes incremental. A model test should check three things. Appending a batch that continues the same day adds no second day row. Appending a batch that starts a new day adds exactly one. SetMessages after an append starts the days fresh.